On the loudness window, the long-term bar's scale and its value texts can end up cut off. The right-hand end label ("0.0 LKFS") and the readings are at risk at the window's smallest size, when the window is made wider, and with wide readings. The chart below can also crowd the bar. Every scale text should stand whole inside the bar, nothing on the window should be clipped, and the chart should start below the bar in every range mode.

The loudness test file already drives the window through its range modes and saves snapshots, for example "loudness_0_to_50". Nothing in it checks the geometry of the scale texts, so a clipped "LKFS" label or a value drawn past the bar's edge would pass unnoticed. The bar, TLedMatrix32, reached through BarAt(0), probably lays out its scale labels from a fixed width estimate. Wide readings, or a resize that changes the bar's width, can then push the last label outside rect(). I will give the bar a way to report each scale label's rectangle with its text, ScaleTexts(), so a test can compare the rectangles against the widget rather than comparing pixels in a snapshot.

The test fills the three loudness averages, ids 122 to 124, with extreme values: -245.0 as the value, peaks at -170.0 and -118.3. It runs at the default size and at width 900, and in range modes 0 and 3 of "cbRange", calling UpdateSignal(true) each time. It asserts at least two labels, that the last one ends in "LKFS", and that every label's rectangle lies inside l->rect(). It also uses the shared ClippedTexts helper on the whole window. That helper, through support/clipped_texts.h, is probably the same one the RDS tab tests use, so it needs to exist as common support code.

The chart's top must not be above the bar's bottom. If the bar grows taller to fit its labels, the layout has to push the chart down rather than overlap it. The fix itself belongs in the bar's label placement and the window's layout.